When the sums file holds a line that never ends, for example when /dev/zero is given as the file, the reader keeps reading and keeps growing its line buffer until memory runs out. Only once the whole line is in memory does it refuse the line as "too many lines, or a line too long". No line that sha256sum writes can be longer than a bound set by the longest path, so anything past that bound cannot be a valid line. Such a line should be refused with the same message and its line number as soon as it passes that bound, without using more time or memory.

Today `Sums::read` pulls each line with `std::getline` into a `std::string` and hands it to `parse`. The length test, `line.size() >= INT32_MAX`, runs only after the whole line has been read. `std::getline` itself has no limit, so a stream with no line end grows the string without bound. That check arrives far too late to help with an endless input.

The fix is to bound the read itself. A line sha256sum writes names a path that `open()` accepted, so the path is shorter than PATH_MAX. Each of its bytes is escaped at worst to two bytes, and the tag and digest add a little more. I set the limit at twice PATH_MAX plus 128, which needs `<climits>`. I read with `istream::getline` into a fixed buffer of that size plus one. When the buffer fills and no line end has been seen, failbit is set, and I report the line as too long under the existing message and its line number. Because getline checks for the delimiter before it checks whether the buffer is full, a line exactly at the limit still passes. There are other edge cases. If eofbit is set without failbit, the last line simply lacks its newline, and I must not trim a character from it. A gcount of zero means the input is at its end, since an empty line still counts its newline. A bad stream ends the loop. A small helper returns false in all three of these cases and sets a flag only for the overlong one, so the loop can tell that case apart from a clean end. The line becomes a `string_view` into the buffer. I also probably need to check whether `parse` accepts a view. With the length bounded this low, the INT32_MAX test is no longer needed, but the UINT32_MAX line-count guard stays.

The test should put one valid line first, then a digest line with a megabyte-long name and no end. It should expect exactly "korlan: S:2: too many lines, or a line too long".